Today a repair makes its registry and system changes without keeping any record of them. Afterwards the user cannot see what a repair touched, and cannot take it back if it made things worse. Each repair run should record what it changes, and that record should be available as soon as the repair finishes, so the completion page can offer "What changed" and the system menu can offer undoing a repair. A repair that changes nothing should leave no record, and old records should be trimmed by the configured limits.

TFixObject::DoFix clears ChangedNothing, sends kFixBegun, and runs every FixStep for FixType. Each step is wrapped so that an exception is logged and does not cost the kFixEnded notice. Nothing in this path knows about a journal. The journaling machinery (ChangeJournal, JournalScope, the journaled registry writers) lives elsewhere. What is missing here is a place that opens one journal per run, makes it current while the steps run, and hands back the file before the ending notice. The main window reads issue->LastJournal in HandleFinish.

So DoFix clears LastJournal first. If JournalFolder is set, it begins a ChangeJournal titled with TranTitle, or DefTitle when that is empty, and passes JournalLimitsOfRuns. A JournalScope around the loop makes it current. If Begin fails, I log a diagnostic and let the repair proceed unrecorded, passing a null scope, rather than refuse to fix. After the loop, if the journal started, LastJournal takes whatever Finish returns. Finish probably returns empty when nothing was recorded, which gives "no record for a run that changed nothing". The scope's destructor must clear the current journal, and it has to come after Finish. That is why the scope is a local that outlives the Finish call.

The folder and limits reach each issue the same way StepRunner does. TFixHelper stores them, copies them in LoadIssues, and SetJournalFolder pushes them to existing records, only while no repair runs. The test should check three things. A step that does a journaled write yields a LastJournal that is already set when OnFixFinish fires, whose run carries the issue name, the title and the single entry path. A repair that writes nothing leaves LastJournal empty and adds no file. No journal stays current afterwards.